The export unit reaches up into the forms layer, because ChooseExportFormat opens the format dialog itself whenever no handler is installed. That breaks the layering. The export code should depend only on a handler that the program installs at start. With no handler installed, nothing should be exported without the user being asked. The dialog's test should keep exercising the real modal dialog.

Right now ChooseExportFormat calls chooseHandler() when one is set and otherwise falls back to RunSaveToDialog. That function is declared in the export header but lives with the dialogs in forms, which this unit must not include, so the dependency points the wrong way. I'm moving the RunSaveToDialog declaration into the TFSaveTo header. In the fallback, I'm setting EF.Format to '~' instead of opening the dialog, which is the same result as closing the dialog with its close box. I prefer that over keeping a hidden call upward, because a remembered choice must never be exported unasked. The program's startup code still has to install RunSaveToDialog through SetChooseExportFormatHandler, and I need to check where that happens.

The modal-dialog test in TestSave2FormatDialog no longer gets the dialog for free. It should install RunSaveToDialog before calling ChooseExportFormat and restore the previous handler afterwards. An ExportGrid test should pin down that with an empty handler, nothing is written, no message is shown, and the format ends as '~'.